Listing a directory costs more system calls than it needs to. Every listing asks the kernel for the directory's own path so it can skip mount points inside it. This happens even on drives whose root has no mount point anywhere below it, where the answer can never matter. Opening the directory as a stream also fetches the descriptor's flags before any reading starts. On large trees these wasted calls add up. Listings should skip this work when it cannot change the result. Which entries are listed and which mounts are skipped must stay the same.

Today `read_entries` begins by calling readlink on /proc/self/fd/N to get the directory's path and passes that to `mounts_in`. That function filters a static mount table for entries that sit directly under the path. The function then calls `fdopendir` and walks entries with `readdir`. For each entry it filters by d_type and by the mount names, runs statx, and compares mount ids (or device numbers) against the directory's own statx. Both the readlink and the stream setup happen for every single directory the walk enters.

The readlink is only useful when some mount point could lie below the directory. Most drive roots have none below them at all. I'll work that out once per drive letter: resolve the drive root's descriptor with `drive_root_descriptor`, read its name, and check whether any known mount point starts with that prefix. I'll cache the result in a small 26-slot array, with 0 for unknown, 1 for yes and -1 for no. If the root can't be named, or the letter isn't a–z, I'll answer "yes" so behaviour falls back to today's. To share the mount table, I'll lift the static from `mounts_in` into an accessor both can use.

`read_entries` needs to know which drive the directory belongs to. `FindFirstFileW` can tell when the pattern's directory part starts with a drive letter and colon. When the directory part is empty, the listing is of the current directory, so I need to remember the drive that `SetCurrentDirectoryW` last entered by drive-qualified path. `entered_drive` is set there. It is cleared when the start directory is entered via `start_directory_if_named`, and also set to 0 for any path without a colon. A drive of 0 means "unknown, do the readlink", so the fast path applies only where I'm sure of the drive. I'm keeping the per-entry statx mount-id check: it still catches mounts made after the table was read.

For the stream cost I could keep readdir, but fdopendir is exactly where the flag queries come from. Calling `getdents64` directly into a reused static buffer avoids them. It needs an EINTR retry, and errors must set the last error and close the fd. Walking the buffer by d_reclen gives dirent64 records. I'll move the per-entry logic into `list_entry` unchanged so the loop stays readable. Ownership has to stay the same: the descriptor is closed on every path, with close instead of closedir. A static buffer ties this to a single-threaded walk, which I believe the walk is, though that's worth a glance.

Edge cases. A drive whose root name is "/" must use the prefix "/" rather than "//". A path like "C:" with nothing after it still counts as that drive. Mount points found under a subdirectory of the drive still flip the flag to 1, since the check is a prefix test rather than the direct-child test. The cache never refreshes, which matches the mount table already being read only once.

Tests should pin down that a drive with no mounts below it lists correctly. A drive with a mount nested a few levels down must still skip that mount when listing its parent, both by explicit path and after SetCurrentDirectoryW into it. Large directories spanning several getdents64 fills must list every entry. Links, FIFOs and other types must stay excluded. An unreadable directory must fail with the proper last error.